The menu test for the extra desktop keys is fragile and too narrow. It only checks Abrir in the Archivo menu, and it does so by opening the real popup from the menu bar, waiting for it to appear on screen, and capturing what a custom style paints. That depends on a windowing system that actually exposes popups and on how the style draws menu items. I want a check that needs no popup. It should confirm, in both English and Spanish, that every command with a desktop key shows that key in its menu text after the tab.

The test TheArchivoMenuShowsBothKeysOfAbrirInEitherLanguage installs a QProxyStyle subclass, DrawnMenuItems, on the Archivo menu. For each language it makes Archivo the menu bar's active action, waits with qWaitForWindowExposed, and grabs the menu. It then finds the CE_MenuItem whose rectangle matches actionGeometry of Abrir1. It splits that item's text on the tab, expects two columns with the caption first, and expects the second column to hold both Ctrl+A and Ctrl+O in native text. Afterwards it closes the menu and waits for it to hide. That is a lot of machinery with several ways to break. An offscreen or minimal platform may never expose the popup. A style may not draw every item through drawControl with exactly that rectangle. The close-and-wait step can leave state behind for the next test.

The check also covers only one action, while the test before it, TodaysDesktopKeysRunTheCommandsBesideTheProgramsOwn, already iterates over a list of cases. Each case pairs an action name with its key. The old test expected two tab-separated columns holding both keys, so the program probably writes the keys into the action's text after a tab itself, rather than leaving the menu to show only the primary shortcut. If so, the action's text is the thing to check. Reading it directly tests the same promise without drawing anything.

So I am dropping the drawn-menu test and extending the earlier test. For each of SwitchToEnglish and SwitchToSpanish, it switches language and walks the same cases. For each case it takes Find<QAction>(c.action)->text().section(u'\t', 1) and expects it to contain c.key.toString(QKeySequence::NativeText). The failure message carries the action name and the key column. Switching language is the important edge. Retranslation rewrites each action's text, so the keys have to be put back after the tab every time, in both directions. Running English first and then Spanish covers a switch away from and back to the default.

I use containment rather than equality because the column may list several keys, the program's own key plus the desktop one. The order within the column is not what this checks; the existing assertion that shortcut() equals the first of shortcuts() already pins the primary key. Native text matters on platforms that show modifier symbols rather than "Ctrl+". The new check no longer compares the caption before the tab to "&Open" or "&Abrir". I accept that, since translations are a separate concern from the key column.

With the style subclass gone, the includes it needed go too: algorithm, vector, QPainter, QProxyStyle and QStyleOptionMenuItem. I should confirm that nothing else in the file still uses them. The test should pin down that every case's key appears after the tab in each language. It should not depend on a popup ever being shown.